Panel type checks in the panel property code compare typeCode against bare integers such as 3, 5, 6, 8 and 23. A reader cannot tell which panel models those numbers mean, and they can drift from the rest of the codebase. The wanted outcome is that these checks name the panel types they test, while behaviour stays exactly as it is.

Today IsDataByte3Special returns true for type codes 3, 5, 6, 8 and 23. ShowByteLabels labels data byte 3 "Sleep" for types 3 and 5, "Breakaway" for 6 and 8, and "Protocol" for everything else. The same kind of magic numbers also appear in the panel serializer, the key-line writer and the setup import. Those are moving to named panel_type constants from model/PanelTypes.h, so this file should use the same names: kJastel, kLurrin, kCalvit, kKemrow and kIvrel. I only need to include that header and swap each literal for its name.

I could add local enums or comments here, but that would duplicate the list and let it drift again. One shared header is the reason for the whole cleanup. The main risk is a wrong mapping, for example swapping Calvit and Kemrow or using kJastelA (21) where kJastel (3) belongs. A test should check that IsDataByte3Special gives the same result as before for every code in the panel type range. It should also check that the byte-3 label is still Sleep, Breakaway or Protocol for each type.